Several test files each carry their own near-identical code that walks a folder recursively and records what is inside it. This is used to prove that a planted link's target was left alone. The installer test does the same job with a hand-written counting loop. Single-line `if` statements that wrap gtest assertions also appear in a few places. These copies drift apart and the unbraced assertions read ambiguously. The tests should share one way of capturing a folder's contents, use braces consistently, and express the repeated installer window steps once, with no change to what the tests check.

In this installer test, the check that "nothing added to their folder" counts entries by hand. It walks `theirs` with a recursive_directory_iterator, bumps an int for every entry, and expects exactly 4. Two other test files each define a local `Contents` helper in an anonymous scope. That helper builds a set of relative paths, with each regular file's bytes appended after "=". Both copies need a file-local `Utf8` for the path conversion. I'm moving this helper into test_support as `FolderContents`. It converts the relative path through u8string, so it doesn't rely on a per-file `Utf8`. The callers in those two files then use it directly. Here I replace the loop with `FolderContents(theirs).size()` compared to 4u. The count stays the same because the set holds one string per entry, and relative paths are unique. Comparing whole sets would be stricter, but this test already reads the two files by content, so I keep the entry count as it was.

I'm also putting braces on the one-line `if` bodies that wrap ASSERT_TRUE/EXPECT_TRUE: the move-aside, the link removal and the move-back here, plus similar spots in the downloader and half-installed-store tests. gtest assertion macros expand to statements and carry streamed messages, so an unbraced form is easy to misread. Braces make the scope explicit.

In the store tests, both cases repeat the async launch, the wait for the "pellora_install" window and the two clicks. I'm pulling that into a fixture helper that fills an InstallerRun by reference. Because the helper contains ASSERT_NE, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with an empty run. The header for test_support still needs a look to confirm it declares `FolderContents` and includes <set> and <string>.